When the game generator fails before it has anything to write, for example because espeak-ng is missing, it has already created the output folder and leaves it behind empty. The folder should only appear once the game has been built.

Right now `run` checks early that `outDir` is not an existing non-folder, which is right. It then creates the folders at once with `platform::createFolders`, before the progress callback is set up and before the game is built. Any failure after that point, including the one that probably returns 1 right after the build, leaves a new, empty folder on disk. The espeak-ng probe is moving to the start of `buildGame`, so a missing voice program now becomes one of those early failures.

I will move the folder creation to just after the build has succeeded, before the "packing" step. I could instead delete the folder when the build fails, but I can't tell whether `createFolders` just made it or it was already there, so deleting it could remove a folder the user owns. The early not-a-folder check stays where it is so that bad paths still fail fast. The cost is that a folder that cannot be created is only reported after the build, which is acceptable. A test should check that a failed build leaves no folder behind. The sample-game test should assert that the tool exited with 0.